When two people edit the same table, the editor does not cope with the row being changed or deleted by someone else after the grid read it. Saving an edit or deleting the selected row should then write nothing. The entry should close, the list should be reloaded, and the user should be told that the row changed and that the list was refreshed.

Saving should also stop rewriting fields the user never touched. Today every field is written back from the box text, which can alter a stored value's type or bytes. A box left as loaded should keep the stored value exactly.

Right now `deleteSelected` asks for confirmation, calls `gridRows_.deleteCurrent()`, refreshes the grid and reports the deleted message. `save` calls `addNew` or `edit`, then sets every column from its box via `setFieldValue(...toStdString())`, calls `update`, and closes the entry by clearing boxes, leaving entry mode, refreshing and resetting the mode. Nothing here handles a conflict. The data layer now has a `refdata::RowChanged` error, derived from `DataError`, which means the row no longer holds what was read and nothing was written. It is probably thrown from `deleteCurrent`, `edit` or `update` when another program got there first. If that error escapes, the editor stays in entry mode over a stale grid and the user gets no clear explanation.

I want one place that handles this outcome for both delete and save. So I'll add `writeSelected`, which takes the write as a `std::function` and catches only `RowChanged`. On that error it ends the entry, reports the error's text followed by " L'elenco è stato aggiornato.", and returns false. Other errors are not caught here. The closing sequence moves into `endEntry`, which `cancelEntry`, a successful save and the conflict path all share. For delete, a false return skips the refresh and the "deleted" message. For save, `save` itself calls `endEntry` only when the write succeeded. The header needs `<functional>` and the two new declarations.

For the untouched fields: when editing, I'll write a box only if its text differs from `grid_->selectedText` for that column. A new row still writes every box. This keeps, for example, an integer stored value from being rewritten as text just because the user opened the row.

Tests should cover three cases. First, a row changed or deleted by another connection between reading and saving: nothing is written, the entry closes, the grid is refreshed and the message appears. Second, the same conflict on delete: no "deleted" message is shown. Third, an edit that leaves a numeric field alone: the field keeps its stored type, while a new row still gets every field set.